When a command starts with standard output closed, the start-up preparation of the standard streams puts /dev/null in its place so that later files cannot take descriptor 1. As a side effect, anything a tool writes to standard output (an output path of "-") now vanishes into /dev/null while the tool reports success and exits 0. Writing to a closed standard output should fail like any other unwritable output: one error line that names "standard output", and a failing result. kelmar-convert should be covered by the same output-failure checks as the other tools.

Right now `PrepareStandardStreams` fills closed descriptors 0 through 2 with /dev/null and records which ones were closed, and `StandardStreamWasClosed` reports that. `WriteOutputFile` treats "-" as `STDOUT_FILENO`, sets the shown name to "standard output", and goes on to write. Because fd 1 is a valid /dev/null descriptor after preparation, the `fd < 0` check never fires, the bytes are dropped and the call returns success. The user asked for output and got nothing, with no sign of it.

The fix belongs in `WriteOutputFile`. When writing to standard output and `StandardStreamWasClosed(STDOUT_FILENO)` is true, I report through the existing `say(Describe("cannot write", shown, EBADF))` path and return `OutputResult::kFailed`. EBADF fits because it is the error the write would have hit on the closed descriptor. I could stop filling fd 1 with /dev/null instead, but the existing test shows why that placeholder has to stay: later opens must not land on 0, 1 or 2. I could also detect /dev/null itself with fstat, but that would break a user who redirects output to /dev/null on purpose. Only the recorded "was closed at start-up" fact tells the two cases apart. The function needs to include `platform/standard_streams.h` for this. Outputs that go to a real path are left alone.

For tests, a forked child closes fd 1, calls `PrepareStandardStreams`, and calls `WriteOutputFile("-", ...)`. It must get `kFailed`, and the error must mention "standard output". That pins both the result and the message. I also add kelmar-convert to the table in `AnOutputThatCannotBeWrittenEndsWithStatus2AndOneLine`, with its normal status of 0 and a small valid `fine.qm` fixture so it gets that far. That should show convert follows the status-2, one-line rule, since it probably writes to standard output by default.